The conflict warnings for host lines repeat themselves. When two lines give hosts of different names the same address, or give one owner name different TTLs, and both lines share several prefix-list entries, the same clash is reported once for each entry. The output then looks worse than the problem is. Each clash between two lines should be reported once, naming both lines, and only when the lines really meet in an entry they both use. Lines whose entries never overlap must stay silent, as must entries of another prefix length.

Today conflict_address decides on the spot, for each prefix-list entry the generator visits. It keys the full address by that entry, so one pair of lines sharing two entries probably yields two identical warnings. conflict_owner takes the view and domain on every call and warns when the owner name had another TTL first. That is again per entry, and it is duplicated wherever several entries map to the same view and domain. Neither check knows which entries the earlier line used. Which entries the two lines have in common is only known once the current line has been walked completely.

So I defer the verdict. conflict_line also receives the host, which must stay as it is until conflict_endline, told the bitmask of entries that gave the line records of its own. The state keeps each line's entry mask by line number. An address is now keyed by its prefix length and the bits past the prefix, so the same host ID under entries of equal length meets an earlier line's record. A hit is stored as pending and only warned of at line end, if the two masks intersect. Owners work the same way, keyed by the name in a view and domain both lines have. This needs walk_prefixes to return the mask, counting only selected entries with action 0. It also needs a conflict_forward that does both checks, so the name hash is made once. The pending array is bounded by MAXPRFX + 1, and the mask's width must cover the list. The reverse-only path still calls conflict_address. Where conflict_endline gets called still needs a look.

The tests should pin down these cases. Two entries shared by both lines give one warning. Lines overlapping in a single entry report the address under that entry. Disjoint entries, or an entry of another length, give no warning. A TTL clash is still found across files through unscoped entries.